The table benchmark measures startup, idle CPU and peak memory over a solo game. It never measures how long the table takes to lay itself out and redraw when the window is made bigger. The table can now be scaled, so after the game the benchmark should also time a resize-and-draw at 2, 1.5 and 1 times the table's size and print each result.

The benchmark plays a whole game, saves a "game-over" shot, and then prints its summary line with the finish state, elapsed time and peak resident memory. Nothing in it exercises resizing. The picture store now draws and keeps a separate set of cards, marks, backgrounds and logo for one non-unit scale, and it drops that set whenever the scale changes. That makes a rescale costly, and the cost is worth measuring. I'll put the timing after the game and before the summary line, so that peak memory also covers the scaled sets.

For each scale in 2, 1.5 and 1, I show the window and start a QElapsedTimer. I resize the window to 784 times the scale plus 8 wide and 474 times the scale plus 60 tall, which probably matches the design size plus frame and the status area. Then I wait up to 5000 ms until tableScale() fuzzily equals the scale, call grab() to force a real paint, and print the elapsed milliseconds. Going back to 1 checks that the unscaled path is fast too. If the scale never settles, waitFor times out and the number printed is just the elapsed time. The header comment also needs to describe this.